An early answer in the call-sign drill runs the next call sign straight into the one still sounding, so "JF1VK" then "2ABC" is heard as one word, and the buttons flip back to idle while sound goes on. A run also ends as whatever tab shows when it ends, not the tab it began on. Stop cannot cancel the pause before the next random-file restart, and a typo in the ratio box can break a text mid-run. Texts should stay separate words, buttons should match the sound, and each run should end as it began.

Today, when StartMorse is called while a character is still sounding, it calls restoreButtons, drops what was rendered ahead, and renders the new text's first character right behind the one being heard. Nothing separates the two texts, so a quick answer makes the old and new call signs sound as one word. The buttons also go back to idle even though sound goes on and Stop is still meaningful. I want the refused start to keep the sending state (showSending) and to put one word space between the texts. It should only do that when the last queued buffer is not already a gap, so repeated early starts do not pile up silence.

The gap has to fit the one-character-at-a-time pipeline. Rendering a space through MakeCharWave gives silence at the current spacing, so I split the tail of SendNextChar into a queueBuffer helper and queue the space as its own buffer. send_pos stays on the new text's first character. A pending-gap flag is checked before the normal render. Each queued entry gets a wordGap mark, so onStarted and onFinished never show or count it as a heard character. Otherwise the view would show a phantom space in the ticker or copy. A fresh start clears the flag, and the refused path also clears m_renderFailed, since the new text deserves its own attempt.

The second cause is that every end-of-run decision reads m_view.activeTab() when the decision is made. WaveOutProcEndOfText uses it to decide whether to restore buttons and start the random-file restart, and StopMorse uses it to decide whether to report plainTextStopped. If the user switches tabs mid-run, a plain-text run ends like a drill or the other way round. I record the tab in m_runTab when the run starts, and also on a refused start, because the new text comes from the tab now showing, and use it at the end. The restart from the random-file pause is a plain-text run whatever tab shows, so restartAfterPause sets a flag around startClicked and StartMorse uses PlainTextTab while that flag is set. The tab checks go through CharacterView::sendsText rather than comparing against PlainTextTab. The sound-open failure path changes the same way. I still need to confirm that helper covers exactly the tabs that send text.

For the pause itself: today it disables Start and leaves nothing to cancel the timer. Calling showSending instead keeps Stop usable. StopMorse notes whether the timer was active, stops it, and reports plainTextStopped if so. Any start that gets past the key-down check and the sound-open check also stops the timer, so a run begun by other means replaces the pending restart. A separate cancelRestart lets the window drop the restart quietly when random-file mode is left during the pause.

The ratio is read from m_view.ratioText() for every character, so editing the box mid-run can make a character fail to render and stop the text. I hold the ratio in the sequencer instead, with the window passing on only a value that renders every character. A runEnded signal lets listeners learn of the end without polling key_down. The drill side changes with this: it remembers the call sign it actually sent, because send_text can now be replaced by a later text.

Tests should pin down these cases. A refused start keeps Start disabled and Stop enabled, writes a gap buffer after the sounding character and then the new text, and lets key_down clear only after both are heard. Existing expectations about the buffer count after a refused start also shift by the gap. Beyond that, the tests should cover an end of run after a tab switch, and Stop during the random-file pause cancelling the restart.